The settings dialog for the poster details (name, password, mail, homepage) works only through the settings file. It reads its own copy of the file when it opens and writes back the fifth line, the last-access time, exactly as it was at that moment. If another window stores a newer closing time while the dialog is open, saving the dialog overwrites it with the stale value. Open windows also never learn that the details changed, since they only read the file. Saving should keep the file's current fifth line, and every window showing the poster details should see the new values at once.

Today `Form_Load` calls `ReadSettingsFile` on `Kpath_` and keeps the result in `read_`. It fills `handle_`, `pass_`, `mail_` and `homepage_` from the file, using the placeholders for any line the file lacks, and stores line 5 in `last_access_`. `WriteSettingsFile` then passes all five variables plus `read_` to `WriteSettingsLines`. Line 5 is therefore frozen at dialog-open time. Nothing tells the main or chat windows about the change, and the chat window rereads the file for its handle.

I'll have the dialog take a shared `PosterSettings` holder and display `poster_->fields()` instead of reading the file. The dialog then shows what the rest of the program holds, placeholders included, without its own fallback logic. For the save, I'll add `WritePosterLines` next to the other settings-file helpers. It reads the file again and writes the four fields plus the file's current line 5 in one call. Lines left unchanged still go back byte for byte, because `WriteSettingsLines` gets the fresh read. A file without a fifth line gets an empty one. Only when the write returns `kOk` do I call `poster_->Set(fields)`. This way an unencodable character or a failed write changes neither the file nor the in-memory details, and the dialog stays open with its message. `last_access_` and `read_` leave the header, and the constructor gains the pointer, so its callers need updating. `ChatWindow` should take the same holder and treat the handle placeholder as empty.

Tests should pin several cases. A save after another writer has changed line 5 must keep the newer line. A file missing line 5 must get an empty one. A refused save must leave both the file and `fields()` untouched. After a successful save, `fields()` must hold the new values.